The label in the text strip above each diagram is always drawn at the same fixed size. When the label is long and the diagram is narrow, the text runs past the diagram's right edge and into the neighbouring diagram's strip, where it becomes unreadable. A label that is too wide should be drawn smaller, so that it ends above its own diagram's right edge.

Today strip_label clears the strip, selects diagram d and calls SPLOT_TEXT with a fixed size of 0.34 at the diagram's top left corner. It never checks how wide the text comes out. To fix that I need two numbers: the width of the diagram, and the width of the text. PLDIAG_GET_FRAME returns the diagram's frame, and its width is what the label must fit into. For the text, the plot text helpers now offer estimated_text_width, which sums Helvetica character widths and adds a fifth for the screen font. That is better than a flat average width per character.

I measure only the first n characters of the label, clamping a negative n to 0, because that is the part SPLOT_TEXT actually draws. I measure at height 1, which gives a width per cm of text height. If the text at 0.34 would be wider than the frame, I set the size to width divided by that per-cm figure, but never below 0.2 so the label stays legible. Short labels keep 0.34 unchanged. If the frame width is 0 or unknown, I also leave the size at 0.34 rather than dividing by it. A test should check that a long label in a narrow diagram is drawn at a size below 0.34 and no lower than 0.2, and that a short label is still drawn at 0.34.